Syntax scripts can fold code only by fold marks, which doesn't suit languages whose blocks are set by indentation, such as Python or YAML. A script should be able to tell the editor to fold its documents by indentation instead. Blocks in those files should then fold the way they read.

The parser class holds a script's items, its name and a fold-level accumulator, and its fold levels come only from the fold marks that FoldText and UnfoldText register. No lexer can say "my blocks are my indentation." I'm adding a plain boolean on the parser, foldByIndent_, defaulting to false so existing scripts keep mark-based folding. A setter is driven by a new script method, FoldByIndent. The getter FoldsByIndent is read by a lookup in the syntax list, which returns false for a null lexer or one that isn't the list's.

I'm not making the parser compute indent levels itself. The edit control already owns line text and the fold pass, so the lexer only carries the flag. Everywhere a lexer is set, the flag is passed to the control with MPM_INDENTFOLDS. The control work still needs a look:
- tabs go to the next multiple of 8
- levels are capped at 62
- blank lines take the level of the next non-blank line
- lines inside a comment that spans lines sit one deeper than the line that opened it

Tests should pin these cases, plus an edit that re-levels a blank line and switching back to lexer levels.